When a battery's values stop coming, because its device or link does not answer or its sensor is reported missing, the alarm step still evaluates it as if it were live. Its state can change on data that is no longer arriving. Such a battery should be left out of evaluation, with its alarms frozen as stale, until communication comes back. Batteries outside any group still need to carry the loss mark.

Today `runAlarmStep` always calls `bat->updateState()` and then journals and sounds for grouped batteries, whether or not values are still arriving. `communicationLost` marks the book entry stale and raises a Communication warning, but it returns at once for a null battery or for group id 0. Nothing on the `Battery` itself records the loss, so the next step goes on judging it. I want the battery to carry the reason for the loss. `communicationLost` should set it from the alarm source, NoSensor mapping to NoSensor and anything else to NoLink. It should do this before the group-0 check, so ungrouped batteries also drop out. `communicationRestored` clears it back to None. `runAlarmStep` then returns early for any battery whose loss is not None, and its states keep their last values.

I keep the mark on `Battery` rather than asking the book. That way the evaluation and the group averages can probably consult the same flag, and batteries that never enter the book are still covered. A test should check that a missing sensor yields the NoSensor mark, that no state changes while the loss lasts, and that after restoration the next step evaluates the battery again.